A run checks only the pages the user entered. A page never entered, such as the pages an older file leaves out when it brings only the crank and the ports, keeps its zeros, and the run takes them without complaint. Before running, the program should name every empty value on every page the run reads, entered or not, and refuse the run.

Today the header offers one hook, ControlloPagine, behind ValoriRifiutati. It checks the pages the user has entered, meaning those whose Inserito flag is -1. Opening, importing and every run share it. The run in CorsaAmmessa and the batch loader therefore accept a test whose other pages were never entered and still hold zeros. A page's default shows in place of a shown 0, but the run would take the empty value. I can't just widen ValoriRifiutati. Opening and importing should still judge only what the file brought. So I add a second hook, ControlloCorsa, with ValoriRifiutatiCorsa as its wrapper. Like the first, it returns nothing when no check is installed, so a bare model still refuses nothing.

FRMMENU installs the hook next to ControlloPagine and clears it in its destructor. ControlloProva provides the version that also counts a page as read when a run reads its group. The run and the loader switch to ValoriRifiutatiCorsa. Because a page can now be checked without having been entered, "default" has to mean a stored 0, not a shown 0: 0 °C shows as 32 °F, so the displayed number is not zero. A test should take a slot emptied as File > New empties it, import only the crank and the ports, and expect the run's check to name the other pages' empty values while the ordinary check names none.